When the user edits one control of a grouped setting, every other part whose displayed text happens to differ from its stored text is also counted as the user's entry. A part holding text kept from a refused read can be wrongly promoted this way, and the group's whole value can drift from what the controls display. Only what the user actually entered should count as entered, and the whole value should match the screen. One case must still count: when the user's I/O type choice brings a different device table, the device picked with it is the user's entry too.

Right now `enterPart` loops over every control in the group. It gives `HeldText::Entered` to the edited part and also to any part whose `shownText` differs from `SettingOf(part).text`. That comparison is only a guess at "the edit filled this list". It also fires for a part whose stored text was kept from a read the card later refused, so that part silently becomes an entry. `keepWhole` has a related flaw: it joins the parts' stored texts, not what the controls show. With such a kept text, the whole setting disagrees with the display. So I want `enterPart` to touch only the edited part, and `keepWhole` to join `shownText` of each control while still combining each part's `HeldOf` through `GroupHeld`.

The one real case the guess served is `frmQFODH::cardTypeChanged`. There, a user's I/O type change can switch `EntryListKind` and prefill `DevType`. I'd rather the dialog say so explicitly than keep a heuristic. So I'll add a call that marks one bound control as entered from what it shows, and use it only when `fromUser` is true and the table kind actually changed. For an unbound control the call should do nothing. It only updates that part's own key, so I still need to check whether the group's whole key gets refreshed afterwards. Tests should pin four things. Editing one part leaves the others' held state alone even when their stored text differs. The whole setting equals the displayed texts joined. A user type change that brings a new table marks the device as entered. Neither an unchanged table nor a non-user change does.